Export Everything's clean-up after a killed export can lose data, and it can touch files that are not its own. If a run dies after it has put some new files in place, the earlier files that were moved aside are thrown away, which leaves a mix of old and new files. A person's hidden file that happens to match the leftover pattern can be deleted. Leftovers in a dated export folder from another day are never cleaned up. The next export should restore the complete earlier set, touch only its own leftovers, and tidy the other dated folders too.

Today each temporary file is named ".<name>.<random>.tmp", where the random part is a base-36 number from the global generator, and `write` tries up to 100 times while it gets EEXIST. The earlier file's second name is that temporary name with ".previous" appended. `tidyLeftovers` matches anything of the form `^\.(.+)\.[0-9a-z]+\.tmp(\.previous)?$` whose captured name is one of the eight. That pattern is so loose that a person's own ".Seeds.csv.abc.tmp" counts as ours and gets deleted. A leftover from a run that never happened looks the same as a real one.

The worse problem is how the old code restores files. It puts the newest second name back only when the target is missing (ENOENT). After that, it removes every second name whenever a regular file sits under the name. Suppose a run moved an earlier file aside and then placed the new file before it was killed. The tidy then sees a regular file at the target and deletes the earlier file's only remaining name. The folder ends up holding part of the new set instead of the whole earlier one. The steps are also interleaved per target: a put-back that fails for one file throws after other targets' leftovers are already gone.

My plan is to give each run a single 128-bit token from the system generator. Names become ".<name>.orvane-export-<token>.tmp" and ".<name>.orvane-export-<token>.previous". With a token that size, a collision isn't worth retrying, so `open` with O_EXCL is tried once. The second name is fixed when the temp file is made and stored in `Pending.previous`, so `keepEarlier` no longer derives it from the temp name. The tidy regex then requires exactly the tag and 32 lowercase hex digits. A plain random suffix can't mark a file as the exporter's; a distinctive tag plus a fixed-length token can. As the header will say, leftovers of earlier versions are left alone on purpose.

The tidy now runs in two phases over an index into `fileNames()`, so the QHash is no longer needed. In the first phase, for each name, every second name that is not the same file as the target (compared by st_dev and st_ino) is a candidate, and the last-changed one is renamed over the target. This happens whether or not something is there now. If a rename fails, I sync the folder if anything was already put back, then throw. Nothing has been removed by then. Only after all put-backs does the second phase remove temporaries, and it removes second names only when they are the same file as the target, meaning mere extra links. When the folder holds no matching leftovers at all, the function returns early.

Leftovers from a run on another day stay in that day's folder, which no later export visits. So `everything` also walks the parent of the chosen folder. For each sibling whose name is the dated-folder prefix followed by an ISO date, skipping itself and symlinks, it tidies that folder and swallows OVError, so a failed put-back there doesn't stop this export. The prefix needs one home, so I'll add `Exporter::folderName(OVDay)`. `SettingsView::exportFolderName` should delegate to it, and the header needs a forward declaration of OVDay plus an updated comment.

Tests should build leftovers with a fixed 32-hex token. They should check that a person's similarly named hidden file survives. They should check that a second name gets restored over a newer file already placed at the target, and that a second name hard-linked to the target is simply removed. They should check that a failed put-back removes nothing and writes nothing. They should also check that another dated folder beside the export gets tidied, while a symlinked one, or one whose put-back fails, is left as it is without failing the export. The existing "killed export" test needs its leftover names switched to the new form.